Today every frame the adapter receives is copied up to user space, and our capture filters only run after that, so a busy link floods the callback with traffic the user then discards. Users want the filter they configure to take effect in the driver, so that only matching frames arrive. They also want a way to remove it again so that all frames come through. This should work on Ethernet adapters.

CNdisHook can start and stop reception and set the packet filter, but a CFilter tree is only evaluated in user space. The driver library now exports an attach-filter ordinal that takes a flat array of classic BPF instructions plus a count, and a null pointer with a count of zero, which detaches the filter. CFilterProgram already compiles a CFilter into instructions. So the hook method only has to get the entry point with DriverLibrary::Get, compile the filter, and hand over the bytes. I reinterpret the instruction vector as bytes instead of serialising each field, so I pin the layout with a static_assert against w32n55abi::filter_instruction: size plus the code, jt, jf and k offsets. The other side checks the same constants against sock_filter.

The method returns false in four cases: the adapter isn't open, the medium isn't NdisMedium802_3 (the program assumes Ethernet offsets), the library fails to load, or the attach call returns nonzero. I catch CDriverLoadError and return false rather than let it escape. The program's capture length is receive_record::kDataCapacity, so the length it checks matches what a record can hold. A null filter means detach. Tests should cover three things: every filter kind compiles to a program the kernel's SO_ATTACH_FILTER accepts, including one wide enough to need far jumps; a flood yields exactly the matching frames in order; and after detaching, all frames pass.